The map preview command can draw only the terrain, heights and resources layers. A map author has no way to see where players can actually build. That means which vertices allow a castle, a house, a hut, a mine or only a flag, and whether each player's starting area offers enough good sites. Add a building-quality layer to the preview's layer option. It should show each vertex's quality as the game works it out, with each player's home outlined. Document it in the usage text and in the error for an unknown layer.

The preview command's argument parsing maps the --layer value through a fixed table, kLayers, with three entries: terrain, heights and resources. If the value is not in that table, it stops with kExitUsage and a message naming those three. The usage text likewise describes only the three layers. The renderer side is getting a new Layer::kQuality along with the colours and the cell computation behind it. So this command's job is just to expose that layer under a user-facing name.

I'm calling it "quality" because it reads naturally next to the existing names. I'll add it as a fourth pair in kLayers, which means widening the array size to 4, and leave the find_if lookup unchanged. The unknown-layer message lists the accepted names by hand, so it has to gain "quality" too, or it would mislead users. I'll reflow the message so the lines stay short. The usage paragraph also needs rewording: the list currently ends with "or resources", and that "or" has to move to the new last item. The description should match the renderer's palette: castle green, house yellow-green, hut ochre, mine grey-brown, flag rust, nothing dark grey, harbour steel blue. It should also say that each player's home, as defined by balance, is outlined in that player's colour. Pointing to balance spares me explaining the home radius here.

Parsing itself needs no new edge cases. A test should pin down that "--layer quality" is accepted and reaches the renderer. It should also check that an unknown layer still exits with the usage status and the message now listing all four names. The renderer tests cover the colours and the outlines.